The math command's random generator is never seeded when the engine starts, so unlike the C generator and the graphics random state it does not follow the clock. It should be seeded from the wall clock at millisecond resolution. That way runs differ normally and still repeat under --virtual-time.

InitEngineTables reads the wall clock, either the platform's (virtual under --virtual-time) or RealWallTime(). It keeps only unix_seconds and uses that to seed std::srand and e.graphics.random_state. The generator behind the math command, e.system.random, gets nothing here, so its sequence does not depend on the clock the way the others do. That generator is meant to take the clock in milliseconds, so I hold on to the whole WallTime value instead of just the seconds. Then I seed e.system.random with seconds times 1000 plus the millisecond field, worked out in 64 bits and truncated to 32. Taking the value from the same WallClock call means the virtual clock still drives it, so runs repeat.

The existing seeds stay exactly as they are. The multiply is done in unsigned 64-bit so nothing overflows before the wrap. I still need to check that WallTime has a millisecond field and that the type of e.system.random has a seed method that takes a 32-bit value. A test under virtual time should pin down the first few outputs of the math generator for a known clock value, including a nonzero millisecond part.